Several C++ sources in the project, including this test helper that talks to a StatusNotifierItem over D-Bus, are not laid out the way the project's formatting style wants. Long lines run past the column limit, and constructor initialisers and wrapped calls are indented inconsistently. Bring the code into line with that style so diffs and reviews stay free of formatting noise.

In this file, the `Host` helper's `properties()` builds a `GetAll` call to `org.freedesktop.DBus.Properties` on `/StatusNotifierItem`, with the arguments aligned under the opening parenthesis. That alignment makes the statement overflow the line, and the same is true of the signature of `call(path, interface, method, args)`. The behaviour is fine. The layout simply doesn't match what the formatter produces at the configured column limit. So I break after the `=` and indent the `createMethodCall` call one level, and I wrap the `args` parameter onto a continuation line aligned with the first parameter.

I'm not changing any logic. The 5000 ms blocking call, the reply-type check and the `qdbus_cast` all stay exactly as they are. Other files get the same treatment: initialiser lists go one per line, short accessors collapse, and operator continuations get aligned. The checks to run afterwards are a rebuild, the existing tests passing unchanged, and a formatter check that reports no differences.